Playlists that name a file whose name is not valid UTF-8 lose that file. Take "café.mp3" saved with a Latin-1 é, listed in an .m3u8 or as a percent-escaped location in an XSPF. The entry never resolves to the file on disk, even though it is there. MPRIS has the same problem: the xesam:url it publishes and the OpenUri it accepts do not round-trip such names. These files should be found, opened and reported by their exact bytes. Names like this are common on older collections, and silently dropping them looks like missing music.

Today localFileOf turns a "file:" URL into a path with QUrl::toLocalFile, which decodes the escaped bytes as UTF-8. A %E9 that is not part of a UTF-8 sequence turns into a replacement character, so the resulting path names nothing on disk. isExistingFile and the folder listing use QFile::encodeName and decodeName. Those are probably also lossy for such bytes, so the listed names and the candidate paths would not match even if the URL were decoded well. The project's base/file_name.h offers fileNameBytes and fileNameFromBytes, which keep a name's bytes through a QString. Every boundary with the file system in this file should go through that pair, so that the listing, stat and URL decoding all agree.

For the URL I skip toLocalFile and take the path in FullyEncoded form. I percent-decode it to raw bytes myself, require a leading '/', and build the QString with fileNameFromBytes before cleanPath. Because toLocalFile no longer decides what the host means, I must reject a host other than empty or "localhost" (case-insensitive) explicitly. That is another machine's file, not ours. The MPRIS side needs the same logic in its own pathOfFileUrl and a fileUrl that escapes the bytes with '/' left literal. OpenUri and the bridge's openFile should carry bytes rather than UTF-8. The M3U parser's utf8Only branch has to keep the bytes instead of QString::fromUtf8 too.

Tests should create a file whose name has a raw 0xE9 byte and list it from an .m3u8 and from an XSPF with "caf%E9.mp3". Both entries should resolve to that exact path. The test also needs to unlink the file itself, because the temporary folder cannot remove such a name. For MPRIS, fileUrl should give "file:///m/caf%E9%20x.mp3", pathOfFileUrl should round-trip it, and a foreign host should come back empty.